In the import window, the drop-downs that have an editable line only open their list when the arrow is clicked. A click on the text part does nothing useful. Users expect a click anywhere on the box to show the choices, the same as the arrow does. Without that, picking a field mapping is awkward.

Today the ImportWindow constructor builds several PopupComboBox widgets. Some of these are editable and so carry a QLineEdit. A mouse press on that line goes to the line edit, which takes focus and places the cursor. Only the arrow area calls showPopup. I want a press on the line to open the list too. I don't want to touch PopupComboBox itself, which is probably used elsewhere with its current behaviour. So once the layout is built, I'll walk findChildren<PopupComboBox*>() and install the dialog as an event filter on each box's lineEdit(), skipping boxes that have none.

The eventFilter override reacts only to MouseButtonPress. It finds the owning box through qobject_cast on the watched object's parent(), calls showPopup() and consumes the event. Every other event, and any object whose parent isn't a PopupComboBox, falls through to QDialog::eventFilter. Consuming the press means the click no longer places the cursor in the line, which is an accepted trade-off. The header needs the protected override declared. Boxes created after the constructor won't get the filter.

A test should click the line edit of an editable field box such as "unit" and check that the popup has filled its items, with a count of 4, then hide the popup.